When a serial port fails to open, the status line only says "Serial ttyUSB0 could not be opened". It gives no hint why. Users then cannot tell a missing device from a permissions problem. The status should add the system's reason after the port name whenever one is known.

Today MainWindow::report_serial_port connects SerialPortReports::serial_open_failed to a lambda that takes only the port. It passes the port's file name to LinkStatusText::serial_open_failed, which says "Serial <port> could not be opened" in the Trouble tone. Whatever error the serial layer hit is lost before it reaches the status text. The signal needs to carry a reason string. I still need to check that SerialPortReports emits it, probably from the port's error string. Then the lambda can take the QString reason and pass it on as std::string.

I am giving the reason a default-empty value in LinkStatusText rather than adding a second method, so other callers of serial_open_failed keep compiling unchanged. An empty reason should produce exactly the old sentence, with no trailing colon. The link status test should pin down the full text for a port that does not exist: "Serial <port> could not be opened: No such file or directory".